The TGA, PNG and JPEG texture readers each carry identical copies of the same read1D/read2D code: decode the file, return null on failure, then build a texture. The only real difference is whether rows are stored bottom first. Fold this repetition into one shared path, so that a fix or a new format touches a single place, and keep TGA's bottom-first row handling unchanged.

Today TgaReader derives from ImageReader and overrides read1D and read2D. Each one declares a DecodedImage, calls the private decode, returns nullptr on failure, and otherwise calls makeTexture1D, or makeTexture2D with true because TGA rows are stored bottom first. PngReader and JpegReader do the same through anonymous-namespace helpers and pass false. I'm moving that sequence into a DecodingReader base. It takes the extension and the bottom-first flag in its constructor, and each format only supplies a protected decodeFile. I prefer a flag to making every subclass override read2D, since the orientation is the only thing that varies.

For TGA, decode becomes decodeFile with its body unchanged, so grey images are still refused because it accepts only 3 or 4 channels. The header comment should state plainly that the origin bit is not consulted. packedBytes leaves the decoded-image header and its callers switch to packedPixelBytes, which probably now lives beside the shared reader and needs a check. A test should confirm that TGA still comes out flipped, that PNG and JPEG do not, and that grey TGA yields null from both read1D and read2D.